Clock, Ui and Registry each carry their own copy of the same process-wide override machinery. That is a static Set taking a pointer, where null restores the default, plus a Scoped class that swaps in an instance and puts the previous one back. Today three classes repeat this code. I want it written once and shared, with the same behaviour for callers and tests.

Today each of Clock, Ui and Registry keeps a file-local pointer (g_clock, g_ui, g_registry). Each declares a static Set that writes that pointer, and a nested Scoped whose constructor saves the old pointer and installs the new one, while its destructor restores the saved one. Get returns the set object when there is one, and the class's default otherwise: a SteadyClock, the Qt ui made on first use, or the lazily loaded store on DefaultFilePath(). The three copies are identical apart from the type. A fourth service would mean pasting it all again.

I'll move this into a CRTP base, ProcessWide<T>, in platform/ProcessWide.h. It owns the pointer and provides Set, Scoped and a Current() accessor. Each class inherits it and keeps only its own Get, which falls back to its default when Current() is null. I stay with CRTP rather than one shared non-template base, because each type needs its own slot and its own typed pointer. Callers still write Clock::Set and Clock::Scoped, so test code should not need edits. The header comments on Get now mention Set, the null case and Scoped, since those are no longer declared next to it. Tests should check three things: Scoped restores the previous override, including when scopes nest; Set(nullptr) returns to the default; and overriding one type leaves the others untouched.